Two recorder tests are flaky: the one showing that each stop signal writes the page in progress, and the one showing that recording goes on after a lost device comes back. Both rely on fixed sleeps, or on a page reaching a certain byte count, to decide that bytes have been read and checkpointed before the test signals the recorder or unplugs the device. On a slow or busy machine the timing guess fails, and the test breaks even though the recorder is fine. The tests should wait for observable evidence instead, so they pass reliably and fail only on real faults.

The signal test starts the recorder with CH1 on COM1, CH2 set to none and a one-second checkpoint. It sends "hello", then polls readPages up to 100 times at 50 ms steps until CH1 holds at least five bytes. It then sends " world", sleeps a flat 300 ms and sends the signal, expecting exactly one page that reads "hello world". The lost-device test does much the same. It sleeps 300 ms after "before " and then closes the master. After reconnecting it polls until CH1 reaches twelve bytes, signals, and checks the text.

The 300 ms sleeps are the real weak point. Nothing proves that the recorder has read " world" or "before " by then. If the read comes late, the signal arrives first and the page ends up short. Worse, in the lost-device case the bytes can be lost along with the device. The polling loops are also loose. They stop on size alone, so the first assertion is the only check on what the bytes actually are, and the overall wait comes to roughly five seconds.

For the signal test, the cleanest evidence that a byte has been read is that it has come out the other side. I'll run the recorder in relay mode with CH2 on COM2, so whatever arrives on CH1 is passed on to far2. Then far2.receive(5, 10s) returning "hello" shows "hello" was read. far2.receive(6, 10s) returning " world" shows " world" was read before the signal goes out. This is the assertion the old sleep could only hope for. I still have to confirm that relay mode records CH1 into the same page layout that readPages expects, and that the fixture's far2 end is wired to COM2. Both are probably true, but I need to check. The checkpoint claim, that the page in progress is on disk while the recorder runs, still needs a poll of the files, because relaying says nothing about the checkpoint.

The lost-device test has no relay partner, so I can't use the same trick. What I can wait on is the checkpoint. Once the page file shows "before ", those bytes were read and saved before the unplug. So I'll add a small helper, pagesShow(folder, text), that polls readPages until CH1 equals the text exactly. It tries 200 times at 50 ms, about 10 s, and returns false if the text never appears. Both tests share it, and the after-reconnect wait becomes pagesShow(..., "before after") in place of the size loop. I'll also add a tiny text() helper for turning bytes into a string, since that conversion appears often.

Matching the exact text rather than a size means a wrong or partial page fails loudly with an assertion that names the reason, rather than falling through to a later comparison. The 10 s bound keeps a genuine failure from hanging the run. The loop still runs for both SIGINT and SIGHUP, each with a fresh folder.

After the change, the tests pin down three things. The checkpoint writes the page in progress while the recorder is running. A stop signal keeps every byte that was read, which the relay confirms, and leaves exactly one page reading "hello world". A device that is lost and comes back yields "before after" both before and after SIGTERM, with a clean exit of 0.